The pure-literal check in the solver still stalls on memory when formulas are large. It already asks for the variable records, occurrence lists and clauses of variables several positions ahead, but on big instances, whose data lies on far more pages than the TLB covers, these early requests do not hide the latency, and each step still waits on its own misses. The early requests should actually bring the data in, so that the misses of upcoming steps overlap with the current step's work and the check runs faster on large inputs.

In requestPureCheck, the solver looks ahead in the variable order at three distances: counters, lists and clauses. For the variable at p + counters it issues __builtin_prefetch on the entries in eliminated, varState, literalIndex and vars, each guarded by a capacity check. For the variables further out it prefetches the occurrence list words of the pure literal, up to clausesPerList, and then the clauses those lists point to. On a large formula the prefetch instructions make no measurable difference. The likely cause is that a software prefetch whose address misses the TLB is often dropped instead of starting a page walk, so the data never arrives early.

A real load does trigger the page walk and the cache fill, and several such loads issued close together can be waiting at the same moment, beside the current step's misses. So I am adding a small helper, touch, that reads one byte through a volatile pointer and feeds it to an empty asm with an input operand. The compiler must then perform the load but does nothing with the value. I am replacing every prefetch in this function with it and keeping the bounds checks and loop strides unchanged. Prefetch hints with other locality levels would not help, because the dropped requests are the problem.

A real read, unlike a hint, must only reach valid addresses. The capacity guards and the j < list.count bound already protect each address, and list.words + j with a stride of 8 stays inside the list. Because touch loads a value that nothing uses, the asm must not be removed, so it needs the volatile qualifier. A test should check that the solver's results stay the same, and benchmarks on a large instance should check that the check runs faster.